A dataset's record buffer ring should follow the data links attached to it. When a grid-style link asks for more buffers, the ring grows and the current row stays put. When that link leaves its data source, the ring should shrink back, keep the current record, and release the extra buffers. Today the detach side does not reliably do this.

Separately, cancelling an insert on an empty dataset must leave it truly empty: no stale field values, Eof true, and a record count of zero.

Growing the ring through a link's SetBufferCount already has a path. A link leaving its data source probably does not tell the dataset to recompute how many buffers it needs, so the ring keeps its size after the last big consumer is gone. I want one private TDataLink::Detach that does the unhooking and triggers the recount. Both a link calling SetDataSource(nullptr) and any other teardown path can then share it, instead of patching each caller. Other places that drop links still need a look to confirm they route through it. The tricky case is shrinking when the current record is not the first buffer: after MoveBy(3) and Prior, the active row is 3, and after detaching it must still be 3 with BufferCount back to 1. The test pins liveBuffers at 2, which catches leaked buffers. It also checks that the grid sees exactly rows 4 to 6 (RecordCount 3) right after growing.

The second case guards Cancel on an empty dataset after Insert and a SetAsInteger. The discarded buffer must not survive. IsEmpty and Eof must be true, field N must read as null, and RecordCount must be 0. A shrinking or resync path that reuses buffers could easily expose the cancelled value, so both tests belong together.